Opening a very large file currently freezes the window until the whole file has been read and built. I would like big files to open in stages. The first part should appear at once so it can be read and scrolled, and the rest should load in the background. Editing should wait until the file is complete. If the rest turns out not to be UTF-8, or the file changes while it is being read, the previous file should come back untouched. Any "could not be opened" message should read the same as it does today.

Today `readTextFile` opens the file with `openRegularFile` and reads it in blocks of `readBlockBytes` into a `TreeBuilder`. It reports failures through a helper in the anonymous namespace, `cannotOpen`, which formats the curly-quoted file name followed by "could not be opened:" and a reason. That helper is private to this file. Once a staged load runs elsewhere in the editor, that code needs the same wording for its failures, such as the remainder not being UTF-8. I will rename the helper to `cannotOpenMessage`, take it out of the anonymous namespace, and declare it in the header. `readTextFile`'s three call sites switch to the new name. The text stays identical, so existing messages don't change.

The staged load also needs two small building blocks. The first builds a tree from a slice of bytes, for the first part or the rest. That is `treeFromUtf8`: a `TreeBuilder` fed once and finished. Judging by the check after `builder.finish()` in `readTextFile`, it probably returns null when the bytes aren't valid UTF-8. The second tells whether a tree still holds exactly a given run of bytes. I expect the loader will use this to check that what is on screen still matches the file, before it accepts the completed text.

The obvious way to compare would be to encode the whole tree into one `QByteArray` and compare. For big files that doubles memory, which works against the comment that the bytes are never held whole next to the tree. So `sameUtf8` walks the leaves in order with an explicit stack. It pushes right before left so that left comes out first, and an explicit stack avoids deep recursion. Each chunk is encoded into one reused buffer and compared with `memcmp` at the running offset. The bound check `encoded.size() > utf8.size() - at` prevents reading past the end when the tree is longer. Once all leaves are done, it requires `at == utf8.size()` so that a shorter tree does not count as a match. A null tree returns false. The header needs the declarations, and this file probably needs `<cstring>` and `<vector>`.

Tests should pin down several things. The message text must be unchanged. `sameUtf8` must return true for equal content spread over several leaves, and false for a null tree, for a tree that is a strict prefix, for one with extra bytes, and for one differing in a single byte mid-chunk. `treeFromUtf8` must return null for invalid UTF-8 and round-trip valid input.